When the app's appearance changes, for example switching between light and dark mode while a document is open, the parameter value rows in the node inspector keep their old look. The value field's text colour and the keyframe marker's tint were fixed when the row was built. They should update to the new appearance like the rest of the interface does, so they stay readable and consistent.

In MVParameterValueView::initInterface the field's text colour comes from a single call: InspectorControls::setTextColor with MVInterfaceAssets::color("NodeParameterText"). The animation marker's pixmap is likewise rendered once, using InspectorIcons::image tinted with the "DragEditColor" asset. Both read the colour at build time and cache the result, so when the theme flips, the widgets keep stale colours. The fix is to register the work so it runs again on appearance change. I'll pass the asset name, not a resolved QColor, to MVAppearance::setTextColor so it can resolve the colour each time. I'll wrap the marker's setPixmap in MVAppearance::follow under a "picture" key, and the closure calls MVInterfaceAssets::color itself instead of capturing a colour value.

The 2D value view, the string and bool views, and the drag-edit panel use the same pattern and need the same treatment, so the whole inspector changes together. A test should toggle the appearance after a view is built and check that the field's text colour and the marker's pixmap match the new palette. The marker starts hidden, so I should also check that it still re-tints while hidden and is correct once shown.